When the program is sent a termination signal such as SIGTERM or SIGINT while the Qt window is waiting on the operator, it does not end cleanly. A message box, a modal dialog such as a file dialog or the about box, or an open menu keeps it waiting for a click that never comes. The process should shut down in an orderly way, with the port closed and dialogs dismissed, and exit with 128 plus the signal number. A firmware transfer that is in progress must not be cut off, and the user should be told on standard error why the exit is delayed.

Today `shutdown()` stops the poll timer, calls `core_->onDestroy()`, sets `destroyed_`, and closes the modeless dialogs, help, the ports dialog and the bus monitor. It assumes the window's own event loop is running and that nobody is blocked. `messageBox` spins a local `QEventLoop` until the box finishes. So if a signal arrives while such a loop, a file dialog's loop or a menu's loop is running, nothing breaks out of it. I want an entry point, `endBySignal(int)`, that the signal plumbing elsewhere calls. It has to be called on the GUI thread, probably through a socket notifier or a self-pipe. That wiring still needs a look.

`endBySignal` records the signal once and ignores repeats. It then releases everything that is waiting. To do that I keep a list of `QPointer<QDialog>` for the open message boxes and call `done(0)` on each, and I close the active modal widget and the active popup. After the signal, `messageBox` must not open a new box. It writes the caption and text to stderr and returns the answer that changes nothing: Cancel for OkCancel, No for YesNo, Ok otherwise. A box that was dismissed by the signal returns that same neutral answer, not whatever `result()` holds after `done(0)`. Otherwise the logic could read the forced close as a real choice.

I can't call `shutdown()` and `QCoreApplication::exit` straight from `endBySignal`. The logic may still be inside the call that opened the box, with nested loops unwinding. So `finishEnding` checks `QThread::currentThread()->loopLevel()`. While it is above 1 it reschedules itself every 20 ms, and the counter `endingTries_` caps this at two seconds. A loop that never ends must not hold the process forever. After that it runs `shutdown()`, `close()`, and exits with `128 + endingSignal_`.

A firmware download is the exception. Interrupting it could brick the device, so when `downloading_` is set I only print a note naming the signal via `sigabbrev_np` and return. The code that ends the transfer then has to notice `endingSignal_` and call `finishEnding`. That belongs to the download-completion path, which needs checking. `sigabbrev_np` is glibc-specific, so portability to other platforms needs a look. Message boxes that pop up during the rest of the transfer go to stderr automatically because of the early return in `messageBox`.

There is a subtle issue in `shutdown()`. An answer from the device that completes while the port closes is normally handed over through a queued signal to the bridge. After the close, that queued delivery comes too late or not at all. I therefore pass `onDestroy` a callback that calls `bridge_->deliver()` synchronously. This needs `onDestroy` in the core to accept such a callable, which is a change in another file. It also needs the header to declare `endBySignal`, `finishEnding`, `endingSignal_`, `endingTries_` and `messageBoxes_`.

Tests should pin down several things. A signal while a message box is open closes it and the caller gets Cancel or No. Later message boxes go to stderr and return the neutral answer without showing. The exit code is 128 plus the signal. A second signal is ignored. During a download no exit happens until the transfer finishes. A stuck nested loop still leads to exit after roughly the two-second cap. The existing `messageHook_` bypass still runs first, so hooked tests are unaffected.